The Windows journal file's line reader has its own copy of the logic that splits a record file into lines. That logic reads the file in chunks, caps each line at a maximum length, flags lines that are too long, and reports the byte offset where each line ends. The same splitting is wanted in one shared place that every platform's record file uses. Then line semantics cannot drift between platforms, and a fix to the splitting only has to be made once.

Right now RecordFile::ForEachLine on Windows reads the file with ReadAt into a 64 KiB stack buffer. It calls Fail("read the journal", ...) on a negative result and stops at zero. It gathers each piece up to '\n' into a pending string, keeping at most max_line bytes and setting too_long once a piece exceeds the room left. For each complete line it calls the callback with the text, the offset just past the newline, and the too_long flag, and it stops early if the callback returns false. A trailing fragment with no newline is never reported. None of this is Windows-specific except the read call. So I'm moving the loop into a shared ForEachRecordLine in platform/record_lines.h, which takes a reader callback of the form (buffer, size, offset) returning the byte count. A reader callback fits better than passing the fd, because it leaves error reporting and the ReadAt wrapper with each platform.

The shared loop has to keep the exact semantics. That means the end offset counts the newline, an unterminated final fragment is dropped, the truncation is exactly max_line, and the callback's false return stops early. The POSIX record file probably needs the same switch, which still needs a look. Tests for the helper should use a fake reader that returns small or uneven chunk sizes. They should pin down lines that span chunks, a line of exactly max_line versus max_line plus one, the end offsets, the dropped trailing fragment, and early stop.